During a spin-up with hydrologic response units, the radiation correction module computes its factor, radiation sum and corrected temperature separately in every cell. Every cell of a unit should instead carry its unit master's values. This must hold no matter which process computes the master, so that split runs give the same results as a whole-basin run.

Today BindGrids only checks that "HydrologicResponseUnits" exists when spin_up is set and hrus is present, and it keeps the "MasterHydrologicResponseUnits" view. Nothing then uses the unit membership. NeutralStep, FollowTemperature and ComputeStep each fill radiation_correction, Ieff_max, corr_temperature and the internal temperature_term_ cell by cell. So members of a unit drift from their master. Under row bands the master often sits on another process's rows, so a purely local copy is not enough. I keep the unit grid view. After each of the three step paths I add one collective routine. It passes the masters' values of those two to four grids through a ResponseUnitMasterValues exchange from the setup response-unit header, using IsActiveCell as the filter. Then, on my own rows and region, it writes the master's values into every active cell whose master entry is nodata.

Two edge cases need care. corr_temperature and temperature_term_ may be empty, so the list of targets has to be variable in length. A unit value outside the HRU list must be logged as fatal and raise kUnknownResponseUnit, not index out of range. The routine is collective, so every process must reach it on every path. It still needs checking that a process without a given unit still takes part in the exchange. A test should make each column its own unit, with its master in rows spread across processes. It should check that bands match the whole basin byte for byte and that every cell equals its master in all grids except Shadow.